The constraint export tests have grown heavier than what they check. Every CheckConstraint row is run through both the cdecl and the stdcall entry, and one row builds a 20000-level nested document only to see a 0. The evaluate-node table repeats cases that prove nothing new and needs an extra registry value. The helper that builds caller nodes silently hands back a null or wrong node when loading fails, so a broken setup looks like a real result. I want a shorter table that still covers each distinct behaviour and fails loudly when the setup breaks.

Right now `BothCheckConstraintEntriesGiveResultOrZeroWithErrorInfo` loops over a table and calls every row twice, once through `NVINFO_CHECKCONSTRAINT_CPP` and once through the stdcall "CheckConstraint". If the stdcall entry only passes on to the cdecl one, and I should confirm that in the module, then calling the stdcall entry exercises both. So I keep only the stdcall proc and rename the test to `CheckConstraintGivesResultOrZeroWithErrorInfo`, with a comment giving that reason.

The rows themselves have drifted. The "deep" row builds 20000 nested `<or>` elements. Its expected description start is an empty string, and `find("")` is always 0, so that row checks only that the result is 0 and says nothing about error info. The xor row and the empty-string row repeat behaviour that other rows already show: a plain false result with no error info, and "XML Document is empty!", which the null row keeps. What stays is one true result, the null document, a parse error and the 1 MiB attribute. That still covers each distinct outcome.

`CallerNode` is the part I care about most. It creates the document, and only if `loadXML` returns S_OK does it take the first child. If the load fails, the node stays null and the function returns null. A row meant to test a real node then quietly becomes a "no node" row, and the result can still match, so a broken fixture passes. I'd rather expect S_OK from `loadXML` and from each `get_firstChild`, reporting the XML text. Since the document is itself a node, I can start from it and step down one or two levels with a single loop. Each step releases the previous node, so the document's own reference goes on the first step. The child still keeps the document alive, as the comment says. A null document would now crash instead of degrading quietly. That is acceptable in a test, because the creation call is already checked.

In `EvaluateNodeExportsReadTheCallersNodes` I drop the "Edition" value. The regEntry rows can compare the "Folder" value, which the product row already needs, against `OutputFolder()`. That leaves one registry value, and a single `regKey` attribute string serves both the product row and the regEntry row. The regEntry check keeps the case where the element is named `<true>`, because that shows each export evaluates its own leaf whatever the element is called. The mismatch rows (win98, "Basis") and the per-export repeats of the text-child and empty-node cases go. I keep one text-child row for the OS export with "XML Element not initialized!", the empty OS row that simply gives 0 with no error, and the empty regEntry row that gives the element error. That keeps the contrast between the OS export and the others when no node is passed.

The failure messages no longer need a composed `name` string. Streaming the export name and the XML straight into the expectation is enough. The reference-count check stays as it is: the caller's node must have the same count before and after the call, and then the test releases it.

A few things stay fixed in both tests. The true constraint gives 1 with no error info, and null gives 0 with "XML Document is empty!". Malformed XML gives a description that starts with "XML ParseError:". A huge attribute gives 0 with no error info. Each evaluate export leaves the caller's reference count untouched. The regEntry export reports the element error when given nothing, and the OS export when given a text node.